While a long procedure runs, such as reading a large file, the main window lets other commands start on top of it. Dragging the window edge with a file loaded redraws it on every step. The user can neither stop nor quit a slow load. Wanted: one procedure at a time, resize redraws only once the size settles, and a way to cancel or quit cleanly.

Today Route counts nesting in profondeur_. A call made while another is running still runs inside it, without the try/catch, so its failure belongs to the outer procedure. Each resizeEvent goes straight to RouteTaille, which routes the core's size handler and, with a file loaded, redraws it. I want Route to refuse any call while profondeur_ is above zero, so events that arrive during a file read or a dialog start nothing. A resize that comes in mid-procedure must not be lost, though. I'll hold a QTimer member, single-shot, at DelaiTailleMs, so RouteTaille can re-arm it and try again later. TailleChangee debounces through the same timer only when CheminCourant is non-empty. With no file the size is applied at once.

Progress and cancelling go into a SuiviTravail object. The header forward-declares it and owns it through a unique_ptr, wired to the drawing area and the Quitter action, which I keep in fin_. Route has to catch Annulation apart from real errors, and call Termine if a quit was asked for. Tests should pin down that a second Route is ignored while one is running, that a deferred resize still runs, and that cancelling shows no error message.